On the aux page, the start-volume and limit sheets are created as children of the inner tab widget and only reach their final parent when they are added as tabs. Under a styled parent, that move makes Qt restyle each finished subtree, which costs time while the page is built. The sheets should be created where they will finally live, so they are styled once.

In BuildAuxPage, the two sheets "AuxStartSheet" and "AuxLimitSheet" are constructed with the QTabWidget `inner` as parent. When addTab runs, QTabWidget puts each page into its internal QStackedWidget and reparents it there. The sheets are already filled by then (groups, grids, slider rows), so every move drags a complete, styled subtree under the styled stack and it gets restyled again. Elsewhere in the project the same fix is being made: the main page area now builds every page straight into the stack of `pages_`, and the effects page builds its tabs into its inner stack.

I'll follow that pattern. I get the stack with `inner->findChild<QStackedWidget*>()` and use it as the parent of both sheets, adding the QStackedWidget include. addTab still takes each sheet, so tab order and captions don't change, and because the parent is already right there is nothing left to reparent. findChild probably returns the only stacked widget inside a fresh QTabWidget, since no pages exist yet. That should be confirmed, because a null stack would quietly turn the sheets into top-level widgets. A test should check that each sheet's parentWidget is the tab widget's stack and that both tabs still appear in order with their captions.